Turning a HEIF/AVIF, WebP or TIFF picture is refused today: it is named as not turnable, and the file is left as it was. Users want these turned like JPEGs, by recording the turn in the orientation the file carries, so no picture data is written again and nothing loses quality.

Today the header offers ReadExifOrientation, SetExifOrientation and ExifWithOrientation. All three expect a JPEG Exif segment: an "Exif" header followed by a TIFF structure. A TIFF file is that same structure with no header in front, so it cannot use them. The code that turns files checks the magic bytes, hands JPEGs to TurnJpeg and decodes other formats again, while WhyNotTurnable refuses HEIF, WebP and TIFF. To turn a TIFF losslessly, I need to read and set the Orientation of a bare TIFF structure. I will split the segment logic into helpers that take a start offset and a size limit. The Exif functions will call them with kExifHeaderSize and kMaxSegmentPayload. ReadTiffOrientation and TiffWithOrientation will call them with start 0 and a limit that probably does not bind.

There are edge cases. A first directory with no Orientation entry is copied to the end, on a word boundary, with the tag added. A directory that has no room for the next-directory pointer counts as malformed and gives an empty result. TurnPictureFile then dispatches to TurnHeif, TurnWebp and TurnTiff, and WhyNotTurnable no longer refuses these formats, so the test that expects refusals goes. Tests should check that the Orientation of a turned TIFF reads back right, that a TIFF without the tag gains one, and that the Exif segment behaviour stays the same, limit included.